The fuzz tests for loading activity data files only use one small image of 40 unordered records. Loading now finds time segments while ordered samples are still being decoded, block by block. Nothing checks that path. The small image is unordered and fits in one decoding block, so a segment split at a block boundary, or on a gap of an hour or more, is never exercised. I want the fuzz tests also to cover a long ordered image with such gaps and with invalid records. For every truncated or corrupted image, they should check that the segments a load produces equal those from a separate pass over the sorted samples.

The test builds one base image today. It has 40 records with scrambled times, some of them invalid, and mode 2 with parameter 3. `TruncatedImages` loads every prefix length of it, and `BitFlippedImages` runs 3000 rounds of random flips on it. `CheckOutcome` checks rejection messages, sample ranges and chart extraction. Because the image is unordered, the reader falls back to the Shell sort for every prefix longer than two records. The new incremental segment splitting, which runs only while `ordered` stays true, is reached only for prefixes of at most two records, where there is no step to split on. A single small image also never spans more than one block of `BlockRecords`.

I replace the single image with two. The first is the old unordered one. The second is a long ordered run of 2100 records. Its index usually moves on by one, but every 300th record jumps by 24 plus a little more. The comment calls these gaps of an hour and more, so they should split segments under the reader's 60-minute gap. Every 500th record carries the value 3, which the unordered image already uses for records that are meant to be invalid. These records get dropped, and the kept samples no longer line up with record indices. The run is long enough to cross more than one decoding block. That matters because the splitter compares the first sample of a freshly appended block with the last sample of the previous one.

For the oracle in `CheckOutcome`, I record the segment bounds the load produced, call `dataset.BuildSegments(60)`, and compare. This gives an independent single pass over the final sorted samples, probably with the gap in minutes, matching the reader's constant. I prefer this to hard-coding expected segment counts. It holds for every truncation and bit flip, where exact expectations are impossible. It also covers the unordered image, whose segments come from the later pass after sorting.

There are edge cases to cover. A truncation can leave zero accepted samples; `Finish` then adds nothing, and the rebuilt segments should also be empty. A truncation can end mid-record or mid-block. A bit flip can make a time step backwards partway through. Then `ordered` turns false after the splitter has already fed some samples. I still need to check where segments get built after the Shell sort, and that the partial splitter output is discarded rather than leaking into `dataset.Segments`. The equality check in the test would catch that leak. A gap landing exactly on a block boundary is another case the long image should hit among its many truncations.

Cost is the other concern. The long image is far larger, and loading every prefix length would be slow. So I step lengths by 97 for images of 1000 bytes and more, and by 1 for the small one. A prime step lands both on and off the record grid. The loop can skip the exact full length, so I check the complete image explicitly after the loop. In the bit-flip test, rounds alternate between the two bases by `round % bases.size()`. The seed and the flip counts stay as before.

The tests should pin down two things. First, segments found while decoding always equal those from a separate pass over the sorted samples. This must hold across block boundaries, dropped invalid records, truncations and corruptions. Second, all the earlier guarantees, including the rejection messages, temperature bounds and sample extraction, still hold for the long ordered image too.